GUI test programs that run in parallel currently share the user's persisted settings, so one test's saved window positions can leak into another run. Running them under the leak checker also reports long-lived caches from font and display libraries, which hides genuine leaks in our own code. Each test run should start from clean, private settings, and leak reports should show only real leaks.

EnsureApplication builds the QApplication once and turns on QStandardPaths test mode. That mode probably does not steer QSettings in native format, so every test binary reads and writes the same user-scope store, and window geometry saved by one program affects another running beside it. I point QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir held in a function-local static. Each process then gets its own directory, which is removed when the program exits. Clearing keys by hand is the other option, but it would still race between processes that run at the same time.

For the leak checker, fontconfig, dbus and xcb hold process-lifetime caches. Defining __lsan_default_suppressions at global scope with extern "C" linkage hides every leak whose allocation stack passes through those libraries, so leaks in the program's own code that do not pass through them are still reported. A check worth keeping is that a clean test run reports nothing and a leak planted in our own code is still caught.